The Save and Load methods of our scene and effect classes repeat the same hand-written ladder: call the parent, log a "could not save/load …" message with the object's name and ID, return 1. Then do the same for every field. The typed buffer alone spends dozens of lines on three values. This hides the actual stored layout, makes it easy to drop a check, and lets the name/ID argument order drift. I want each Save/Load to read as a short list of fields and their messages. The stored bytes, the status codes (0, 1 for bad data, 2 for no memory) and the log texts must stay as they are.

Today TypedBuffer::Save calls Buffer::Save and logs a parent-data error if it fails. It then writes count with WriteInt32, and writes the element bytes only when count is above zero. Every step logs with "Имя[%s] ID[%d]" and returns 1. Load calls Buffer::Load and clears the buffer. It then reads a count that must not be negative, and checks that stored times ELEMENT_SIZE bytes remain in the stream before it allocates with nothrow new. Running out of memory returns 2. A short read deletes the array and returns 1. The new array is adopted only at the end, so a failed load leaves the buffer empty. Most of the text in these methods is error plumbing, and SceneNode, GeometryNode and GeometryNodeEffect have the same shape. GeometryNode even keeps its own local SaveReference and LoadReference helpers to hide it.

The cause is that each class formats its own log line and tracks its own early return. I will move that into two shared helpers, FieldWriter and FieldReader. Each takes the stream, the object (for name and ID) and the parent's status. From there each field is one call: a message and a value, or a lambda for a custom write. Status() gives the outcome at the end. I prefer this to turning GeometryNode's anonymous-namespace helpers into shared functions. Those helpers return bool, so they drop the 0/1/2 distinction and still need && chains and explicit loops. A chaining object carries the first failure forward and leaves later fields as no-ops, so loops over children or texture sets need no extra guards.

In the buffer, Save becomes one chain. The element write goes through a lambda calling stream.Write(elements, GetDataSize()). That removes the old count > 0 guard, so I need to confirm that Write with zero bytes, and possibly a null elements pointer, succeeds without touching the stream. Otherwise the guard has to go back inside the lambda. In Load, the parent status check is done with `if (!in)`, and the non-negative count check goes through in.Checked with a predicate. The remaining-bytes check and the short read both fail with one message, which I keep as a private FieldMessage constant, LOAD_DATA, because it appears twice. For the allocation I use unique_ptr<Element[]>, so the early return after a short read needs no manual delete[]. in.Fail with status 2 keeps the out-of-memory code. Clear() still runs before the count read, and elements and count are assigned only after a full read.

There are edge cases to keep. A parent failure must return before Clear(), as it does now. A negative count must log the count message, not the data message. The size check must stay in int64 so a large count cannot overflow before allocation. The log messages keep their two argument orders, name-then-ID for save and ID-then-name for load. The helpers must format each one correctly, so I need to check how they pick the order.

The includes change to the two helper headers and drop MemoryStream.h, which the helpers probably pull in. I still need to confirm that Log.h is still needed here. The same conversion applies to SceneNode, GeometryNode and GeometryNodeEffect. GeometryNodeEffect today ignores the return value of every write except the skin, and the chain will make those writes checked.

Tests should pin down several things. A round trip must produce identical bytes for an empty buffer and a filled one. A negative count must return 1. A count larger than the remaining bytes must return 1 and allocate nothing. A truncated element block must return 1 and leave count zero with no elements. A parent failure must be passed through, and the log text for each failure must stay the same.